The ALSA test peer's listen mode always opens a roomy input pool of 2000 cells and reads every event the moment it arrives. With that setup there is no way to test how a long message behaves when the receiving client is slow and short on room. A test of that case should check that pieces wait for space rather than overrun or get dropped. The listen mode needs a way to start with a small input pool and to take a set time over each event. Runs that give no such settings should behave exactly as they do now.

Today Listen takes only a name. It calls snd_seq_set_client_pool_input with a fixed 2000 and a 1<<18 input buffer, stamps events on its own queue, and prints each event as a line with no pause between reads. The listener is always generous and always fast, so a sender never has to wait for room. That leaves the slow-reader path untested. The case I want covers a 60,000-byte sysex sent to a reader with a small pool, where the output should show every byte and no "overrun".

I'll give Listen two optional positional arguments, POOL and MS, in that order after NAME. That keeps the existing "listen NAME" calls unchanged: main falls back to 2000 and 0 when argc has no fourth or fifth argument. Positional arguments match how play and schedule already take their extra parameters, so I won't add flag parsing. The pool is cast to std::size_t for the alsa-lib call. The delay goes after printing each line, using usleep with ms times 1000, and only when ms > 0. A zero or negative value means no pause, and the event is already reported before any sleep. std::atoi returns 0 for junk. A junk pool would then ask for an input pool of 0, so callers must pass sane numbers. This is a test tool, so that is acceptable, though it may be worth checking that std::cstdlib is included. The usage comment at the top should describe the new arguments.

The test should start "listen kvslow 500 5" so the pool is small and each event takes 5 ms. It should send the file to kvslow-in with a generous timeout and expect a zero exit status. It should then read until every byte has been heard or "overrun" appears, and require that no overrun occurred and the bytes match exactly.